Converting a TS stream to MP4 and defragmenting an MP4 through the Python bindings costs more memory and lock time than it should. Today the whole output is built in an internal buffer, and the result is then copied into a Python bytes object while the interpreter lock is held. For large media that means the peak memory is about twice the output size, and other Python threads stall during the copy. Both functions should return the same bytes and raise the same errors as now. The output should be produced straight into the returned bytes object, with the lock released for the heavy work.

Right now `py_convert_ts_to_mp4` runs `convert_ts` through `run_released`. That function demuxes with `plexo::ts::demux_ts`, then calls `plexo::mp4w::write_mp4`, which fills a `Buffer`. `py_defragment_mp4` goes through `single_input<plexo::mp4::defragment>`, which does the same. In both cases `run_released` does the work without the GIL, but then `to_bytes` copies the finished buffer into a new `PyBytes`. That copy probably runs with the lock held. So the full output sits in memory twice, and every other Python thread waits while it is copied.

These two operations can find out their exact output size before they write anything. That lets me split them into two steps. First, plan without the lock: `plexo::mp4w::plan_ts_to_mp4` and `plexo::mp4::plan_defragment` each return a `PlannedOutput` that knows its `size()`. Next, allocate a bytes object of exactly that size with `PyBytes_FromStringAndSize(nullptr, size)`. Last, release the lock again and have the plan `write` into a span over the object's storage. I add a small `released` helper for the lock juggling. It turns `std::bad_alloc` and `std::length_error` into a false return, and the caller maps false to `PyErr_NoMemory`. I also write a `run_planned` template so both entry points share the same flow. I considered making `run_released` stream into a growing bytes object instead. But resizing a bytes object has to happen under the lock and may still copy, so sizing it exactly up front is the cleaner fix.

There are edge cases to handle. The planned size is a `uint64_t`, so anything above `PY_SSIZE_T_MAX` has to become a memory error rather than a truncated cast. `PyBytes_AsString` can in theory fail, and if it does I drop the object and return. If writing fails, or throws a memory error, I must `Py_DECREF` the half-filled bytes before raising. A planning error goes through `raise_operation_error`, as it does today. For big outputs, meaning at least `LargeBufferAllocator<std::uint8_t>::kLarge`, the new allocation is untouched, so I call `plexo::advise_huge_pages` on it before writing. I reset the plan inside the unlocked block. The plan probably holds demuxed data, so freeing it there keeps that work off the lock too. `Result<Planned>` needs an initial value, so I start it as `plexo::fail("")`. It is always overwritten unless planning throws, and if that throw is a memory error, the memory error path returns first.

Once `convert_ts` is gone, this file no longer needs the `ts_parser/ts_demux.hpp` include, and `<memory>` and `<span>` come in. `py_defragment_mp4` can no longer use `single_input`, because that helper is tied to `run_released`. So I parse the `data` keyword and call `bytes_argument` inline, keeping the "O:defragment_mp4" format so argument errors read the same.

Around this, the fragment processor has moved from `plexo::fragments` to `plexo::segments`. So `ProcessorObject::state` and the `new (std::nothrow)` in `processor_new` have to name `plexo::segments::FragmentProcessor`. The thumbnail and TS code are also moving to the shared `mp4::Box` and `h264::next_nal_unit` helpers. That doesn't touch this binding directly, but the build has to stay consistent.

Tests should check that `convert_ts_to_mp4` and `defragment_mp4` return byte-identical output to the old path on the existing fixtures. They should also check that `reset_timestamps` still makes no difference. Malformed input should still raise the operation error with the same message. It would also be worth running both functions from several threads at once, to confirm the lock is really released and nothing leaks or crashes.